When the program runs interactively, outside the screenshot mode, the simulated serial ports are wired up through a pump script whose idle limit is effectively infinite. That path does not fit a person driving the program, because the event loop should be waiting for real events. Ports should still be routed once the main window exists, and the screenshot mode should keep working as it does now.

At present main always builds a TPumpScript and sets its max idle pumps to the largest long. It then either hands the script to DriveToScreenshot, when QM_SCREENSHOT is set, or queues RoutePorts on it with script.Do. The interactive case therefore rides on the scripted pump machinery, which is meant for unattended runs. A user session should instead block in the event loop and only do the one-off routing once the windows are up. I plan to use a TTimer from the forms extctrls header with a 1 ms interval. Its OnTimer handler returns while MainForm is still null, and once MainForm exists it disables itself and calls RoutePorts, so the routing runs exactly once.

In screenshot mode the timer stays disabled. The script is created lazily through a unique_ptr, so no TPumpScript exists in the interactive path, and DriveToScreenshot gets the dereferenced script as before. The lambda captures the timer by reference, which is fine because the timer lives in main until RunProgram returns. A test should check that RoutePorts fires exactly once, and only after MainForm exists, and that the screenshot path still produces its file.